Drawing a shape, here a point, depends on global program state: the zoom scale, whether we are rendering for print or for the screen, the colour used for invisible items, and the "ignore dash width" options. So a page cannot be drawn at one scale or mode while the screen is drawn at another, for example a print or export running alongside the live view. Each draw should instead take its scale, output mode and dash handling from whoever asked for it. On-screen results and print results should look the same as today.

At present `TPunkt::SetPointPen` calls `renderingForOutput()` to decide whether an invisible point (`PenStyle == 5`) is skipped or drawn in `state().InvisibleColor`. It then picks `DashIgnoreOnPrint` or `DashIgnoreOnScreen` to decide whether a dashed pen collapses to 1 pixel. `penPixels` reads `state().ScaleX`. All three come from global state, so any draw reads settings that belong to whichever render happens to be current. I could swap the global state around each render, but that is mutation shared by every drawer and breaks as soon as two renders overlap. I would rather pass a `RenderContext` by const reference through `Draw`, `SetPointPen` and `penPixels`. It carries `ScaleX`, `InvisibleColor`, `ForOutput()`, and a single `ThinDashes` flag that has already been resolved from the right print or screen option. That also removes the duplicated ternary.

`InvertHandles` is not part of rendering. It is feedback on the live view, and it has no context to receive. For it I switch the check to `marksShown()` from the view feedback header. I still need to confirm that this gives the same result as the old `!renderingForOutput()` in every case where handles used to be drawn. The tracking branch keeps using `setTrackingPen` and ignores the context. The invisible-point branch still returns false for output and restores the painter.

The same signature has to change on every `Draw` override and helper: the line, the guide line, text rulings, and `setShapePen` in the shared paint code. Text lays itself out lazily, so if several renders share one object that layout needs a guard. Tests should check four things. An invisible point produces nothing with an output context and draws with a screen context. A dashed point gets a 1-pixel pen exactly when `ThinDashes` is set. Pen width follows the context's `ScaleX` rather than the global scale. Two contexts with different scales give different widths for the same point.